The view's test suite covers the double-click, colour and page-link paths, but nothing checks applying a user-defined tool with the mouse. A regression in how a tool is armed, how its inputs are matched click by click, or how the result lands in the undo history would go unnoticed. I want a view test that makes a tool from a midpoint and applies it with real mouse events. The first input should be an existing point and the second a new point in space. The test should check the geometry, that the work is recorded as one undo step named "使用工具：" plus the tool's name, and that the right button ends the armed tool.

The fixture's tests drive the view with real hover, click and right-click events and then inspect the page: cell counts, the newest cell, undo steps and the active tool. Tool application is a page feature. CreateTool builds a record from the selection and its ancestors. StartToolApplication and MatchToolInput run one application input by input, using m_constructMarker as the id of the placeholder that follows the mouse. The mouse path through the view has no test, so I am adding one to ToolsTest, next to the other interaction tests.

The setup builds two free points A and B, segment AB and its midpoint. I select everything with SelectAllOfKind(0), call CreateTool, name the record "中点", add it to m_doc->m_tools and clear the selection. HxInstallToolServices probably has to run first so the view's tool services are wired in. After a redraw and Run, g_pCurrentTool should be the new tool and ExpectTool(6, 0) should hold. I take that value from the fixture's own conventions for an armed user tool. It needs a look against ExpectTool's meaning rather than an assumption.

The flow I want pinned down goes like this. Hovering arms the tool, so m_constructMarker becomes a positive id. Clicking on A matches the first input, which deletes the placeholder: FindCell(first) is null and the marker moves past first. Hovering and clicking on empty space gives the second input as a new point. After that the marker is -1, meaning finished and re-armed. The history then holds one step, "使用工具：中点", checked with ExpectStep(…, 4). CellCount should rise by exactly 3: the new point, the line and the midpoint.

For geometry, the new point should sit at first + 1 and the line at first + 2. The line's first parent should be A's id, which proves the click matched the existing cell instead of copying it. The newest vertex should lie halfway between A at (-4,0,0) and the clicked point, within 1e-4. Since that point comes from unprojecting a click, I read its coordinates back rather than hardcoding them. The ids rely on the second input's placeholder id being reused for the new point, so the test states that layout explicitly.

Last, a single Undo should bring CellCount back to before. A right-click should then return to the arrow, ExpectTool(1, 0). I reset g_pCurrentTool to nullptr so later tests don't inherit the tool. The unused midpoint pointer is marked (void) so it stays in the setup without a warning.